Loading saved rules reads the whole rules section however large the store has grown. I want startup to read only as many rows as the rule lists can hold, and to know how many rows went unread, so the extras are set aside rather than silently dropped.

The store interface can hand back a section only all at once, through GetAllSettings. A store that has grown out of bounds therefore gets read in full at startup, and the loader has no cheap way to tell how much it left behind. I am adding two pure virtuals. GetFirstSettings returns at most `limit` rows and yields nullopt in the same cases GetAllSettings does. CountSettings reports the section's size, 0 when the section is missing or unreadable. I considered reading everything and truncating in the caller, but that keeps the full cost. Letting the backend stop early is the point. A separate count lets FillList report the remainder through the settings layer.

Every implementer has to override both methods: the memory store, the counting test store, and probably the real backend. In the memory store a limit that cuts the rows to nothing gives nullopt. I am also moving kAppName out of this header, probably into the settings-key header, so its users need their includes checked. Tests should pin down:
- Truncation keeps the first rows in their order.
- The count matches the stored size.
- A missing section gives nullopt and 0.
- A failing store gives 0.